The KeyLocks test that checks lock state through an Xvfb server guesses a display number from the process id and then polls for up to about five seconds, sleeping between attempts, until it can connect. The guessed display can already be in use by another server or a parallel test run, and the fixed polling makes the test slow and timing-dependent. The test should start its own X server on a display that is certain to be free and connect as soon as that server is ready, without guessing or sleeping.

Right now the test builds a display name like ":" plus 300 + getpid() % 400, spawns Xvfb on that name with stdout and stderr sent to /dev/null, and then loops up to 100 times. Each pass sleeps 50 ms and then tries XOpenDisplay. If another X server, or another copy of this test, already holds that number, Xvfb fails to start. The test might then connect to a foreign server, or find nothing at all and quietly skip the XKB checks. The readiness check is pure guesswork on timing.

Xvfb can pick a free display number itself and report it over a file descriptor through -displayfd. I create a pipe and pass its write end to the child as fd 3 with posix_spawn_file_actions_adddup2. I close the read end in the child and tell Xvfb "-displayfd 3". In the parent I close the write end right after the spawn. Without that, the read would never see EOF if Xvfb died before writing. I then read bytes until a newline or EOF, close the read end, and open ":" plus the number. This also settles readiness, because Xvfb writes the number only once it accepts connections, so the sleep loop and the chrono and thread includes can go. I prefer this to probing for free lock files under /tmp, which stays racy.

Edge cases: if Xvfb exits early, the read returns 0 and the number stays empty. I leave the display null in that case, so the test goes down its existing no-display path instead of hanging. A short read or an interrupted read ends the loop with whatever digits arrived. The cleanup of the server pid, probably a kill and waitpid further down, should need no change, but it still needs a look. The test should still confirm that the XKB lock state reads correctly on a server it started itself, and it must never attach to some other display.